The dialogs in QtDialogs keep their own copy of the code that measures a window's frame margins and centres a dialog over its owner, clamped back onto the screen. The window-placement code already has the same margin measurement and a centring-over-a-caller routine. Two copies of this geometry can drift apart, so a dialog and an ordinary window may land differently. Dialogs should follow the one shared placement rule, with no change in where they appear.

Today the dialog's placeOver works in several steps. It takes the owner's frame centre, or the centre of screenRoom when there is no owner. It grows the dialog's size by its frame margins, or by the owner's margins when the desktop has not framed the dialog yet. It centres that frame on the point, clamps left and top into the room with qBound, and moves to the frame's top-left. placeOverFramed repeats this once the real margins differ from m_placedWith. The frameMargins helper is a private static that matches, line for line, the anonymous-namespace one in the placement code. WindowPlacement::over is documented as centring a frame of a given size over the caller and moving it back onto the screen. That is what placeOver does by hand, so I call it with the owner's frameGeometry, or the room when there is no owner.

Centring on room itself puts the centre at room.center(), which is what the old code used. I move frameMargins into WindowPlacement as a public static, add QMargins to its header, and update the Placer callers there. I keep the inner fallback and the m_placedWith bookkeeping in the dialog code. I still need to check that over's clamping matches the qBound expressions when the frame is larger than the room; the old code pinned it to the room's left and top edges. A test should cover that oversized case, an owner near a screen edge, and the case with no owner.